Every collection run takes all the comments under every address again, even ones an earlier run already harvested. Running the same address list repeatedly therefore produces duplicate articles. Users want a "只采集新评论" check box in the main window so a run skips comments it has already taken. They also want a "清空采集记录" button that forgets what has been harvested. The button should ask before it empties anything. Checking the box should show in the status bar where the record is kept and what it holds. Both controls must fit in the window without covering existing ones, and the choice should be saved with this build's own settings.

At present the main window's control table places the preview check box "仅信息框预览采集效果" at 512,396 and the "开始采集" button at 512,432 below it. There is no control for remembering harvested comments. The collection side now opens a harvest record when the form's 选择框只采集新评论 is checked and reports when it cannot. The launcher fills services.collection.harvestRecordPath with a file beside the settings file. What is missing is the window side: the check box itself, a way to forget the record, and some feedback about it.

The strip above the preview box is free at y 372, between the second step's group and the preview box. I place the check box there at 512,372, 116 wide, and the clear button beside it at 632,372, 96 wide. Both are 22 high and parented to the window rather than to a group. I keep them out of the groups because the groups are already laid out to match the listed controls, and the 21 keys of "基本配置" must stay as they are. The check box's state is saved in the extension section, alongside 同时采集地址数.

I keep the window thin. The clear button's slot forwards to a free function lilan::forgetHarvestedComments, which lives in a front-layer header (harvest_record_button.h). It takes the form, the record path, and the running flag from services_.collection.state. That function asks the user first. Passing the running flag lets it refuse to empty the record while a run probably still has it open. I don't want the window juggling database calls. For the check box I connect to clicked, not toggled, so the summary appears only on a user action and not when settings load. The summary shows only when the box becomes checked; unchecking stays quiet.

The window test should pin down several things. Both controls must have the listed names, kinds, geometry and texts, with the check box starting unchecked. Neither may be inside a group or intersect any listed control or any of the three groups. With the box checked, saving must still write exactly 21 main keys and add the new setting to "扩展配置". I still need to check how harvestRecordSummary words an empty or missing record.